The help window's spell check uses the system locale to choose a dictionary and falls back to English. When the help text is in a different language from the system, or no dictionary for that language is installed, correct words get underlined everywhere. The check should follow the language the help text is actually written in, using the reader's regional variant when available, and mark nothing when no suitable dictionary exists.

Today Help::checkSpelling asks for a checker with SpellChecker::forLanguage(QLocale::system().name()). chooseDictionary then looks for an exact match, the bare language, the language's own country, and any variant of it, and in the end falls back to en_US. That is wrong for this window. The help text is in the program's language, which need not match the system locale, and English words checked against another language's dictionary, or the reverse, would all be flagged. The language of the text should pick the dictionary, and the reader's locale should only choose among that language's variants. I'm passing platform::spokenLanguage() as the text's language and QLocale::system().name() as the locale to a new SpellChecker::forText. I think that spokenLanguage returns the program's translation language, but I still need to check exactly what it returns.

The English fallback has to go. With no dictionary of the text's language the checker has none and marks nothing. The locale only counts when its base language matches the text's language: a British reader gets en_GB for English text. After the reader's variant comes the bare language, then the main variant (en_US for English, otherwise something like de_DE), then the first dictionary of that language. While I'm at it, systemDictionaryFolder should read the first folder of DICPATH, the way Hunspell's own tool does, and use /usr/share/hunspell when that first folder is empty or DICPATH is unset. The tests for chooseDictionary need a locale column and should pin down the cases: the reader's variant, the language's own country, the bare language, and an empty result when only English is installed for German, French or Spanish text. The forLanguage test becomes forText.